Crash dumps can carry more than they should. On the main thread, the stack copy in a dump can run past the program's own frames into the block the system sets up at start, with the command-line arguments, the environment and the random bytes. The environment may hold tokens, and none of that belongs in a report that users are asked to send. Also, the dump folder is made with default permissions, so other local users may be able to read it. Dumps should stop short of the start-up block, and the folder and its parent should be private to the user.

Today the crash writer finds the mapping that holds the stack pointer and copies from `r.sp` upwards: either `maxStackBytes` or up to the end of that mapping, whichever is less. For a thread stack that is harmless. On the main thread, though, the top of the stack mapping is where the kernel placed the argument and environment strings, the auxiliary vector's random bytes and related data. A shallow crash on the main thread therefore copies those into the dump. The folder is also created by the application with `createDirectory()` before `install` runs, so its mode is whatever the umask leaves. That commonly gives group and other read access to the dumps.

For the stack, I want a set of upper bounds that I collect once, at install time, because the handler cannot read files or allocate. The kernel records where the argument and environment strings begin in `/proc/self/stat`, as fields 48 and 50. These hold even if `environ` has since been replaced. The fields after the closing parenthesis of the command name start at field 3, so field N sits at index N−3, and I need at least 48 tokens there. I also add `getauxval` for `AT_RANDOM`, `AT_PLATFORM` and `AT_EXECFN`, plus the current `environ` pointer, and drop any zero. These go into a small fixed array of six entries. Using only `environ` would not be enough: `setenv` can move it to the heap, and it says nothing about the argument strings or the random bytes. A smaller fixed cap would not help either, since a crash near `main` puts the stack pointer close to that block anyway.

In the writer, the limit starts at the mapping's end. Any fence strictly above the mapping's start and below the current limit lowers it. A fence in another mapping, such as a heap `environ` or an address on the stack of a different thread, is therefore ignored, and thread stacks are copied as before. If the stack pointer is already at or above the limit, I write no stack section at all, rather than a negative or wrapped length. The length stays capped by `maxStackBytes`.

For the folder, `install` takes over making it. It walks up to the first existing ancestor and creates each missing directory with mode 0700, topmost first. Then it looks at the folder and its parent, which is the folder the family of applications shares. For each one that is a real directory, checked with `lstat` so that a symlink is not followed, and owned by the current user, it removes any group or other bits. I do not touch the umask, since that would affect everything else the process creates. The mkdir results go unchecked. The folder still has to exist for `install` to succeed, so that later check probably still needs a look.

Elsewhere, the application constructor no longer calls `createDirectory()` before `install`. The header comment changes from "the folder must exist" to describe the private creation. `findStackFences` and `makeDumpFolderPrivate` run after `installingProcess` is set and before the writer starts, under the install lock, so the fences are in place before any handler can fire.

A test should crash on the main thread with a distinctive environment value and argument, and check that neither appears in the dump. It should also check that the stack section ends at or below the lowest fence in that mapping, and that a crash on a worker thread still gets its full stack. On the folder side, a missing folder and parent should come out 0700. An existing parent and folder with wider modes should be narrowed. A symlinked folder, or one owned by someone else, should be left alone.